Every mixed sample is clamped to -1..1 more than once on the way to a captured WAV file, with a scalar clamp loop that costs time in mixing and headless rendering. Mixing and capture should be faster, while the audio output, including how NaNs are handled, stays the same.

Today Mixer::Mix clamps its output with std::fmin/std::fmax. HeadlessDevice::Deliver clamps the held frames the same way before passing them to the sink, and WavWriter::Write clamps each sample again before converting it to int16. The fmin/fmax form probably keeps the compiler from turning these loops into vector code. I plan to put one clamp helper next to the mixer types, written as plain comparisons, and use it in Mix and Deliver. WavWriter::Write will drop its own clamp and state in its header comment that callers must pass samples already within -1..1. Any other callers of Write still need a look, because an out-of-range value would no longer be clamped before lrint and the int16 cast. While I'm in the mixer, I'll also split CopyVoice's mono and stereo paths into a fixed-stride loop that can vectorize. The multichannel weighted path stays a plain loop.

The edge case is NaN. Today fmax turns a NaN into -1, and the comparison form must do the same: `s > -1` is false for NaN, so it selects -1. Tests should pin NaN to -1, values past either rail to exactly ±1, in-range values unchanged, and mixed mono and stereo output identical to before.